The calibration table's point map is public, and callers edit it directly. They must then remember to discard the interpolation cache. If one forgets, the curve is drawn from a stale cached segment, for example after a Ctrl-click deletes a point. Every edit to the points should keep interpolation correct without callers having to remember anything extra.

Right now m_points is a public map. The document's Ctrl-click handler edits it through a free RemoveNearestPoint helper and calls DiscardCache beforehand. The fuzz FillTable writes entries directly and then calls DiscardCache. The tests assign the map outright. The cache holds map iterators, so any direct edit that skips DiscardCache leaves Interpolate reading a segment that no longer exists. The ordering rule lives only in a comment.

I could keep the field public and audit every caller, but the code already shows the risk: the invariant is easy to break. Instead I am making m_points private and adding RemoveNearestPoint, SetPoints and a const Points() accessor. Each mutator clears m_cached itself, so DiscardCache goes away. RemoveNearestPoint moves into the class with the same logic. It checks the tolerance on whichever neighbours exist, and when both exist it removes the nearer one. Because m_points now comes after m_folder in declaration order, I am reordering the copy and move constructor initialiser lists to match. FillTable should build a local map and pass it to SetPoints. The tests need updating to use Points() and SetPoints. A new test should prime the cache, remove a point, and check the result against a freshly built table. It should cover points beyond both ends, a frequency that falls between two points, zero tolerance, and a frequency out of range of both neighbours.